In the sanitizer build the test suite is painfully slow and noisy. Every test binary spends a long time at exit because the leak checker scans the large static image planes the tests use, each 256 MiB of address space. The leak-checker settings intended for the programs under test also leak into the tests, or are missing from the programs. Test binaries should exit quickly under the sanitizer while the planes still start zeroed. Programs launched by the tests should get their own leak-checker options. Program paths should be fixed at build time rather than read from the environment at run time.

Right now plane_a() and plane_b() each return a function-local static ImagePlane. Because they are statics, the leak checker in the sanitizer build walks them as roots when the process exits. At the sizes the header mentions, that costs seconds per test binary. I will get the memory from an anonymous private mmap instead. That keeps what callers rely on: the pages are zero at start and only become resident where they are touched. It also stops the leak checker from scanning them. The function-local static becomes a reference initialised from that mapping, so each plane is still mapped once and stays stable. If mmap returns MAP_FAILED I throw a runtime_error rather than hand back a bad reference. The mapping is never unmapped, which is fine for process-lifetime test state. I will also reword the header comment so it no longer calls the plane static, only zero at start.

In run(), after the fork the child should take its LSAN_OPTIONS from FITSQUAD_PROGRAM_LSAN_OPTIONS when that variable is set, and otherwise inherit the test's setting unchanged. That lets the programs and the tests carry different leak-checker policies. Doing it in the child only means the test process's own settings stay untouched.

program_path() read a variable set by CTest and raised a test failure when it was missing. The test callers will move to compile-time constants such as test::programs::BOXPATCH, QUADMERGE and QUADSPLIT, which come from a new program_paths.hpp. The build must generate that header, so the CMake side needs a look. Once every caller uses the constants, I can delete program_path() and its declaration. The existing split, merge and boxpatch tests exercise all of this. Any test that writes to the planes should still find them zero at first use.